The half-turn takeover paths in the pair matcher, and the function that fills the half-turn memo, are meant to be a cheap shortcut, but they run slower than they should. Their loops store single bytes into the pair records and the memo arrays. Because of those stores the compiler has to assume the memo's own fields, or the counts passed in by reference, might change, so it re-reads them on every iteration. I want these loops to compile tightly, with results, match lists and processed counts exactly as they are today, because this code sits on the hot matching path.

Right now `takeOverHalfTurn` checks that the memo fits the current context. It then pairs each outer pair with its counterpart in the memo, writes `dir` and the angle word back into `ctx.outerPairs`, and rebuilds the match list. Its loop bounds are `memo.processed`, or `processed` once that has been set from it, and `processed` is an `int&` out-parameter. `takeOverHalfTurnInner` follows the same pattern with `processed`. `rememberForHalfTurn` goes the other way and copies each pair's `d2`, ends, `dir` and the window's probe angles into the memo's arrays through `memo.outerX[q]`.

The trouble is the byte-sized stores: `outer[q].dir`, the angle word, and `memo.outerDir`/`outerRelI`/`outerRelJ`. A `uint8_t` store may alias any object, so after each one the compiler must reload `memo.processed`, the value behind the `processed` reference, and probably whatever pointer leads to the memo. That turns the loop bound and the array base addresses into memory reads on every pass and blocks vectorising the copy loops. Nothing here is wrong in behaviour. It is only a codegen problem.

My fix is to take these values out of memory before the stores start. In `takeOverHalfTurn` I read `memo.processed` once into a local const and use it for every bound and index, and assign the out-parameter from that local. In `takeOverHalfTurnInner` I do the same with a local `scanned`. In `rememberForHalfTurn` I take plain pointers to `ctx.outerPairs` and to each memo array's data before the loop, so the bases stay in registers. In `matchPairs` I give the takeover calls their own locals, `takenProcessed` and `takenCount`, instead of passing the function's own `processed` and `matchCount`. That stops those two variables from having their address taken, so they can stay in registers through the normal search path that follows. I could have marked pointers `__restrict` instead, but that is non-standard and makes a promise the compiler cannot check. Local copies say the same thing in plain C++ and are clearly correct, since nothing in these loops should legitimately change `memo.processed`.

There are some edge cases to keep intact. Index `processed` is read one past the processed range in both directions: it is the stopping record's `d2`, compared and stored as a sentinel, and `setScannedAngles` runs on it when it is within `limit`. It also appears in `memo.firstMatch[processed]`. All of these have to use the same local value. `processed` can be zero, so the loops simply don't run. In `matchPairs` the end-flag record goes at `matches[takenCount]`, and `ctx.matchCount` and `outerRecordsProcessed` are set from the taken values. When neither takeover succeeds, the fallthrough keeps using the original `processed`/`matchCount`, which the takeover calls no longer touch. That also means a takeover that bails out partway can't leave its values in them.

I don't expect changes outside these functions. The signatures stay the same, and the memo layout stays the same because I only take pointers to its arrays through `.data()`. It is still worth checking that nothing else calls these with the caller's live counters in a way that relies on them being overwritten on failure.

For tests, the key property is equivalence. For probes and candidates that hit the half-turn takeover, both the outer-pair search and the inner scan, the match list, `matchCount`, the end flag, `outerRecordsProcessed` for both passes, and the rewritten `dir`/angle words should be byte-identical to a full search. I'd also cover a case where the counterpart lookup has to search a group of equal lengths (`allInPlace` false) and a case where `processed` is zero. A before-and-after benchmark on the matching loop would show whether the reloads are actually gone.